The test HTTP server only sends a complete answer in one go: a status line, Content-Type, Content-Length and the body. That is not enough to test how the client behaves against difficult servers. Tests need a server that can redirect with a Location header, trickle its answer slowly, send a very large body without holding it in memory, and end a body by closing the connection instead of announcing a length. Tests should also be able to see how much the client actually read. If the client disconnects early, the server must not crash the test process or keep stop from returning.

Today `serve` builds the whole reply in memory and pushes it out with a plain `write` loop that stops when a write returns zero or an error. That has three problems. Writing to a peer that has already closed can raise SIGPIPE and take the whole test binary down. A peer that stops reading leaves the thread blocked, and stopping the server does not interrupt it. And every byte of the body has to exist up front, so a test of a response-size cap would have to allocate something larger than the cap.

I want one helper, `writeAll`, that every write goes through. On each round it polls the socket for POLLOUT together with the read end of the stop pipe. It returns false if the poll fails, if stop is signalled, or if a send makes no progress. It uses `send` with MSG_NOSIGNAL instead of `write`, so a peer that has gone away only ends this connection. It also adds what was sent to an atomic `bytesWritten_`, which the test thread reads while the server thread writes, so tests can check that the client stopped reading early.

On top of that the answer gains four things. There is a list of extra header lines, for Location and similar. There is a drip delay: each byte of the headers and body waits that long on the stop pipe before it is sent, and a stop or a poll error ends the connection. That lets a test show that the receive limit covers the whole receive phase, not each gap between bytes. There is a fill count: that many 'x' bytes follow the body in 64 KiB chunks made as they are written, which is why `std::min` and `<algorithm>` are needed. Content-Length counts the fill too. Finally the Content-Length line can be left out, so only the end of the connection ends the body. `reason` also gets proper phrases for 301, 302, 303, 307 and 308.

Two details are worth noting. Drip applies only to the headers and body; the fill is always written in whole chunks. The header struct and class declaration need the matching new fields and members. Tests should cover that a trickling answer is cut off within the receive bound, that the client stops at its size limit with `bytesWritten()` well below the fill, that redirects are followed, and that a body with no length is still read to the end of the connection.